Short message boxes, such as the "设置已经保存" notice under the "平面水准设置" settings title, come out so narrow that the title is cut off beside the title-bar buttons. Every message box the program shows should be wide enough that its whole title can be read.

A QMessageBox sizes itself to its text and buttons. It ignores the window title. With a short body like "设置已经保存" and a longer title, the window ends up narrower than the caption, and the caption gets elided. The plain-message path in FormMain, the workbook's error and save-question dialogs, and the static QMessageBox helpers all share this. I want one helper, levelbook::WidenToTitle, that every box passes through before exec(). The main form's hand-built save question already duplicates the workbook window's, so I route it through QtWorkbookDialogs and keep a single place that needs widening. Because the static helpers give no chance to adjust the box, ShowError and AskSaveChanges have to build the box themselves.

The title bar is drawn by the platform, so I can't measure it exactly. I estimate it from the box's font in bold, since captions are often bold, and leave room for several title-bar buttons. The test should cover a short title and a clearly longer one. For each, it should check that the shown box is at least the bold title's advance width plus four 32-pixel slots.